When a program opens a sequential file with status NEW, the open treats whatever already has that name as an old file to delete, then writes and deletes a trial record. That makes a character device or a FIFO unusable as an output file, which users expect to work the way a shell redirection does. It also means a symbolic link of the name may be handled through its target, and an existing directory or socket may be touched at all. The wanted outcome is as follows. A NEW sequential open writes through a device or FIFO as it is, when the installation allows that kind. It removes only a symbolic link itself, never what the link names. It leaves every other kind of non-regular file in place, so that the open fails cleanly instead of deleting it.

Today `OPSEQ2` builds a `SeqOpen` and runs two passes for NEW and WRO, or one pass for OLD. For NEW, `new_pass` asks only `rt::file_exists(s.name)`. If anything exists there, it calls `delete_existing`, which opens the name with status Old and then reports the deletion. After that it opens the name New. The trial record written by `trial_write` expects the file to be gone afterwards. None of this looks at what the name actually is. A device or FIFO can never pass the trial, since it does not vanish after the write-and-delete. A symbolic link is opened through to its target. So the cause is that NEW assumes every existing name is a regular file.

The runtime now reports `rt::file_kind` without following links, and `writes_through(kind, through)` says whether a writing open may go through that kind. I am carrying a `Through` value in `SeqOpen` and passing it into `OpenOptions` only for writing opens. Read-only opens never get it, because write-through is meaningless there. Its value comes from `WriteThrough::kinds()` in the special-files service. How that service decides between None, Device and DeviceOrFifo still needs a look, but this routine just hands the value on. I decide write-through once, before the loop, and only for `SeqStatus::New`. In that case there is a single pass, `through_pass`, which opens the name with status Old as it is and checks that it is connected. Nothing is deleted and no trial record is written. OLD and WRO keep their current pass logic.

In the ordinary NEW path I switch on the kind. A regular file still goes through `delete_existing`. A link goes through a new `delete_link`, which calls `rt::remove_file` on the name. It fails with reason 2 unless the removal returns 0 and the name afterwards reads as `FileKind::None`. I factor the "has been deleted" message into one helper so both deletions report it the same way. Any other kind, such as a directory, a socket, or a device or FIFO the installation does not allow, is left alone. The New open then refuses it, because the runtime rejects a non-regular name with kNotRegular.

I considered following links and writing through a link to a device. But `file_kind` deliberately does not follow links, so a link is always its own kind here. For a NEW sequential open that means the link is removed and a fresh regular file is created in its place. Removing the link rather than its target is the point. The runtime's `disconnect` now also only unlinks regular files and links, which keeps closing with delete from removing a device.

The direct-access open needs the same treatment. Its own helper should remove a regular file by open-and-close-with-delete, or remove a link itself. When a direct open fails, the saved status should let `OPDPFN` explain a non-regular name. That lives in the companion file.

Tests should pin down the following. A NEW open of a character device succeeds in one pass and leaves the device in place when devices are allowed, and fails when the setting is None. A FIFO is written through only under DeviceOrFifo. A symbolic link to a regular file is removed while the target survives, and the deletion message names it. A directory of the name stays and the open fails. OLD and WRO opens behave exactly as before.